The tests and benchmarks make their own picture files through a small set of writers, but those cover only PCX, IFF, TGA and PNG. There is no way to make a GIF, nor a 1-bit BMP whose two palette colours come in a chosen order. So the paths that read these files through Qt's readers cannot be tested without checked-in binaries. One gap matters in particular: how two-colour pictures come out as textures, whether the file lists black first, white first, or two other colours. Tests should be able to produce such GIF and two-colour BMP files themselves.

The helper namespace `picture_files` builds every test file from the formats' own descriptions, with a function per format and shared pieces such as `put16le`. Nothing in it writes GIF or BMP. The reading side seems to be gaining tests that go through Qt's readers, and a texture test that needs a 1-bit picture whose pixel values differ from its colour order. So I want two more writers beside `png`, and the header comment should name them.

For GIF I mean to keep the LZW side trivial rather than write a real compressor. The header carries a global palette of 256 entries, flag byte 0xf7. Entries past the end of `p.palette` are filled with black. The minimum code size is 8, so codes start at 9 bits. Each pixel index goes out as its own literal code. A decoder adds a table entry for every code after the first following a clear. The table starts at 258 codes, so sending a clear before every 250th pixel keeps it below 512 and the width never grows to 10 bits. That way I never have to track code widths. I pack the bits little-endian into a quint32 and flush whole bytes as they fill; at most 16 bits are held at once. After the end code, any leftover bits become one last byte. The stream is cut into sub-blocks of at most 255 bytes, then closed with a zero block and the ';' trailer. Indices must stay below 256, which the palette size already implies. Files are larger than a real encoder's, but any conforming reader has to accept them.

The BMP writer is narrower on purpose: one row of at most 32 values, 1 bit per pixel. It writes the 14-byte file header and the 40-byte info header with height 1, one plane and bit count 1, then two palette entries in the caller's order, masked with RGB_MASK. The offset to the pixels is 14 + 40 + 8 and the file size adds the 4-byte row. Each row is padded to 4 bytes, which is where the 32-value limit comes from. Values are packed most-significant bit first. Making the palette order a parameter is the point: a picture listing white first still has pixel value 0 mapping to white.

Tests should check that a reader opening the two-colour BMP keeps depth 1 and gives the written index and listed colour for each pixel. The texture made from it should be black exactly where the value is 0. A GIF of known indices should read back with the same indices and palette colours.